The test helpers carry two copies of the logic that runs a shell command, collects its standard output and decodes its exit status. One copy launches mutloc and the other launches the prepare binary. The copies can drift apart, so both should run through a single shared path that behaves the same way.

Right now runPrepare builds a command that changes into dir, runs PREPARE_BINARY and sends stderr to dir + "/.stderr". It then runs the command with popen, reads stdout in 4096-byte chunks, calls pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1. If popen fails it returns status -1 with empty output and never reads the stderr file. runMutloc in the shared helpers does the same popen loop, apparently, so the code is duplicated. I will move the popen/read/pclose body out of runMutloc into a general runShell(command), declared next to runMutloc in the helper header. Both runMutloc and runPrepare will call it, and this file no longer needs sys/wait.h.

After that, runPrepare only has to build its PrepareRun from run.status, run.out and readFile(err), then remove the temp file. One thing is different: when popen fails, readFile(err) is called anyway, so I need to check that readFile copes with a missing file. The prepare tests should still see the same exit status, stdout and captured stderr, and a nonzero exit should still come through as its code.